The slot writes that a module answers with ">" treat a module's "?" refusal like any other unexpected reply. A refused digital-output switch keeps going out on the wire as though the module never answered, and a 1359 Send is not clearly reported as refused. A refusal should end the write: the switch should not be resent and the poll should carry on, and the Send should show its error box. Replies that are not answers (">" with the address, "!" with it, a reading, or bad checksum digits) should still mean the switch is resent and the Send keeps waiting with no box.

Today the write tests give each reply form one of two outcomes: acknowledged or not. For the switch, `SwitchEnds` accepts the wire traffic either as the write followed by two polls ("#00S01301", "$00S06", "$00S06") or as the write repeated. Anything else fails its expectation. For the Send, `OutputTaken` requires exactly one message box and counts the write as taken only when that box reads "Update Output Value Succeeded!". The table puts "?00" among the forms that do not acknowledge, next to ">00", "!00", ">04.000" and ">3F" with the checksum on. So a refusal is handled like noise: the switch goes out again, as it would for silence.

That is the flaw. "?" with the unit's address is a real answer. The module heard the command and declined it. Resending the switch after a refusal only gets the same refusal back, and the operator never learns what happened. The production code for the slot writes has to tell a refusal apart from a reply that is no answer at all. I still need to look at where it parses the reply; probably in the same place it checks for ">" alone and the checksum digits.

So the tests need three outcomes, not a boolean. I am going with a string of "heard", "refused" or "not heard" because it reads plainly in the table and in failure output. An enum would work too, but it would mean more declarations in the fixture for no gain. `Outcome` replaces `Acknowledged`.

Each write shows its outcome its own way. For the switch, a refusal means the write goes out once and no retry follows. The poll then resumes on the next tick instead of at once, so within the same four ticks I expect "#00S01301" and a single "$00S06". A reply that is no answer still gives the write twice; I keep an explicit expectation on that so any other pattern fails loudly. For the Send, a refusal shows "Update Output Value Error!". A reply that is no answer now shows nothing while the Send waits, so that branch expects an empty box list. That is a real behaviour change from the old single-box requirement, and the Send code has to stop putting up a box when the reply is unusable. The drives to 4 mA and 20 mA only open their trim dialog when heard. Refused or not heard, nothing opens, and any dialog that does open must be the right trim one for the drive.

The table now names each form's outcome for the switch and the Send. The loop maps "refused" to "not heard" for the two drives, since a drive has no visible way to show a refusal. Edge cases stay covered as before. The module's own ">" reply, with and without the checksum, is heard. ">3F" with the checksum on (wrong checksum digits) is not heard, so a ">" reply is not taken on its leading character alone. A reading like ">04.000" and ">00" with the address are not heard either. The checksum and rack parameters are reset after each form, as before.

The file's opening comment also has to state the new contract: a "?" with the address refuses the switch and the Send, while the other non-answers make the switch go out again and the Send wait. The test name still says a write is acknowledged by ">" alone and nothing else, which remains true. Refusal is a separate, named result, not an acknowledgement.